The benchmark helpers can only time work done inside the test process and read that process's own resident memory. That rules out two comparisons we want. The first is putting our implementation and a baseline side by side over repeated paired runs, so noise between runs does not skew the result. The second is measuring a separate program: how long it takes to print a given line, and how much memory it peaks at. We want both figures per run, with min/median/max printed for each side and for their ratio.

Today the header gives the memory benchmarks a kB figure read from /proc/self/status and gives any benchmark a wall time for a callable through msOf. Both describe the benchmark process itself. A comparison against another tool, or against a second build running in its own process, cannot use either: VmHWM of our process says nothing about a child's peak, and msOf only times a closure we run in-process. Single measurements of two sides taken at different moments also drift with machine load. The fair comparison is ours and the baseline measured back to back, then judged by the ratio within each pair.

For the pairing I want a small value type that collects both sides. It keeps each pair aligned by index and derives a per-pair ratio. It reuses the spreadOf/Spread summary the header probably already provides for min/median/max. Printing belongs with it so every benchmark reports in one line format: name, both sides' spreads with a unit, the ratio spread and the pair count, flushed immediately so progress shows during long runs. A zero baseline gives a ratio of 0.0 rather than a division by zero or an infinity that would corrupt the median.

For the external program I considered QProcess, which the header already includes. The problem is memory. QProcess reaps the child itself, so I cannot get the child's rusage, and ru_maxrss from wait4 is the one figure that reports the child's peak resident set without sampling /proc races. So I spawn with posix_spawn and keep the pid. Standard output goes into a pipe I read myself, standard error goes to /dev/null, and wait4 gives me the exit status and the maxrss together. The environment is passed explicitly from a QProcessEnvironment, so a caller can set variables per side. The argument and environment byte arrays have to outlive the spawn, which is why they sit in lists before the char* arrays are built.

The timing point is the first complete line holding the marker. A partial line does not count, so the marker has to be followed by a newline in the buffer before I stop the clock, and the saved line runs from the previous newline to that one. The read loop polls with the remaining budget, so a program that never prints the marker is killed with SIGKILL once timeoutMs has passed. EOF or a read error also ends the loop. After the marker, and after a kill, I keep reading until EOF so the child never blocks writing into a full pipe before it exits. wait4 is retried on EINTR. exitCode stays -1 unless the child exited normally, and ok() needs both a seen marker and exit code 0, so a crash after printing the marker is not counted as a good run.

This ties the helpers to POSIX headers (spawn.h, poll.h, sys/wait.h, sys/resource.h). That matches the Linux-only /proc reading already here, but the benchmark build probably needs a check that nothing compiles this header elsewhere. The benchmarks that want paired or external figures still need to be written against these helpers.

A test should run a trivial program that prints a line with the marker and exits 0, and check that msToLine is non-negative, the captured line is exactly that line, peakKb is positive and ok() holds. A program that never prints the marker should be killed near the timeout and report not ok, and a non-zero exit should show up in exitCode. For the pairs, a zero baseline should yield a ratio of 0 and the pair count should match the additions.